Restarting a timer with a later deadline, which happens on every cursor move, appears to wake the timer thread each time, so a burst of moves costs a burst of wake-ups for nothing. Restarts that only push a deadline later should leave the timer thread asleep. A newly added earlier deadline must still wake it at once so it fires on time. We also want a test on the real clock that keeps this from coming back.

The restart path probably signals the timer thread on every `start`, whatever the new deadline is, and the thread wakes only to find nothing due. The condition that actually matters is whether the new deadline is now the earliest one pending. If it is not, the thread's current sleep is still correct and waking it does nothing. Timing the restarts would be a flaky way to show that. Counting wake-ups works better: a thread that sleeps and is woken adds one voluntary context switch. So I take the process's `ru_nvcsw` minus the calling thread's (`RUSAGE_THREAD`) and get the switches of every other thread. The fix itself, comparing against the earliest pending deadline before notifying, belongs in the timer implementation, and I still need to check how that code handles it.

In the test, I first start a timer an hour out. Then I run a 1 ms `platform::after` on the global queue and wait for it through a semaphore held in a `shared_ptr`, because the signal may still be in progress when the wait returns. This makes sure the timer thread has settled into its long sleep before I take the baseline. After that, 2000 restarts at 1h plus i ms, each followed by a yield so that a woken thread gets a chance to run, must add fewer than 20 switches. Other threads such as queue workers will add some noise, and that bound leaves room for it. Finally, a fresh 1 ms `after` has to fire within 30 s. That shows an earlier deadline still wakes the thread. The test ends by cancelling the timer.